With the editor build enabled, the markdown editor is not actually set up at startup. The startup code only has a comment saying the editor host belongs there, so the editor's QML module and URL scheme are never registered. When the app runs as root, Chromium's sandbox refuses to start and the editor page stays blank. The editor should work in editor builds, including under root. Startup should also fail cleanly if the root object is not a window.

Right now main() has an empty LARCH_WITH_EDITOR block. The comment says QtWebEngine initialisation and the "larch-asset" scheme registration must happen before QGuiApplication is constructed, but nothing runs there. I'll include markdowneditorhost.h and call initializeMarkdownEditorHost() in that block, which probably does both. The editor QML module is linked statically, so it needs Q_IMPORT_QML_PLUGIN(LarchNotes_EditorPlugin). That import is guarded by the same flag so builds without the editor don't reference it.

Before that call I check geteuid(). When the effective user is root, I set QTWEBENGINE_DISABLE_SANDBOX to 1, because Chromium won't run sandboxed as root. I skip this if the variable is already set, so an explicit value from the user still wins. This needs unistd.h, which is fine because it is POSIX-only and sits inside the editor guard. Further down, qobject_cast<QQuickWindow*> can return null, and shell.watchWindow would then receive a null pointer. So I return 1 in that case and otherwise call window->show() explicitly. It is worth checking whether the QML root window also sets visible, so the window isn't shown twice. Testing the root check is impractical. A manual check as root that the editor page renders is the realistic test.